The unpack fuzz harness makes its own scratch folder by hand. It picks /dev/shm when that is writable and falls back to the temp directory, calls mkdtemp, removes the folder on exit, and writes each input with an ofstream. Other fuzz harnesses probably need the same scratch-folder and write-bytes handling. Keeping a private copy here means the copies can drift apart and the POSIX details stay scattered. I want this harness to use the project's shared scratch-folder and byte-writing helpers. It should behave as it does now: a program folder, an "outside" folder that must stay empty, and the pack file.

Today the Scratch struct does everything itself. Its constructor checks ::access on /dev/shm, builds a "zorna-fuzz-unpack-XXXXXX" pattern, and calls mkdtemp. From that top folder it derives root, outside and pack, and then creates outside. The destructor calls remove_all on top. Each fuzz input goes to the pack path through an ofstream with a reinterpret_cast. None of this is specific to unpacking. It is a temporary folder that cleans itself up, plus writing raw bytes to a file.

I'll replace all of that with a ScratchFolder member, constructed with the "zorna-fuzz-unpack" prefix, and a WriteBytes call, both from scratch_folder.h. The harness then drops unistd.h, fstream and string. Member order matters here. `folder` has to be declared before `top`, which is a reference to folder.Path(). The root, outside and pack initializers depend on `top`, so they must come after it. That way, default member initialization runs in the right sequence. The constructor keeps only create_directories(outside). Reset and the rest of the harness stay as they are. I still need to check that ScratchFolder keeps the memory-backed base and the cleanup on destruction. I also need to check that Path() returns a reference that stays valid for the object's lifetime.

No test pins this down directly. I'll build and run the fuzzer briefly to confirm three things. Each run starts from an empty program folder, outside stays empty, and the scratch folder is gone after exit.